Two problems. Demo accounts keep a password that is published, so an app server reachable over the network can be signed into with it. The server should refuse to start on a non-loopback address while any active demo account still has that password, and it should name those accounts and point to --set-password. Also, the bulk search-index rebuild turns off unrelated triggers on the stock tables.

For the startup check I want a helper next to `hasBusinessData` that goes through `kDemoUsers`. For each name it reads `password_hash` from `kullanicilar`, taking only rows with `aktif = 1`. It returns the names whose stored hash still passes `verifyPassword` against the published demo password. An account that has been given its own password, or that is inactive, drops out on its own, so I don't need a separate "is demo" flag. `runServer` uses it only when the host is not loopback. It prints the list and exits with 2, and the `DbError` catch still handles a database that cannot be read. The tests should pin down three cases: a fresh demo database reports every demo user; after `--set-password` that user no longer appears; an inactive demo user is never listed.

`BulkSearchIndex` currently collects every trigger whose `tbl_name` is `stoklar` or `stok_barkodlari`, and probably drops them for the duration of the bulk work. That also silences any trigger on those tables that has nothing to do with the search index. I'll select triggers by name instead, using the five search triggers. A named trigger that doesn't exist just isn't collected. A test should check that a custom trigger on `stoklar` still fires during a bulk load.